The open-file picker's starting folder is wrong when that folder is a root. One trailing backslash is always stripped, so "C:\" becomes "C:". That opens in the drive's current directory instead of its root, and "\" becomes empty, so the root of the current drive is lost. A root should stay a root. Other folders should still lose exactly one trailing backslash.

ShowOpenFileDialog copies initialFolder into a local buffer and calls RemoveOneTrailingBackslash on it, the same call it makes on the path. For a folder like "C:\fw\" that is right. For a root it breaks the meaning: a bare "C:" is that drive's current directory, and an empty string means no folder at all. FolderOfPath on "C:\x.enc" probably yields "C:\", so a file saved in a drive root reopens in the wrong place. I'll add a small helper, TrimInitialFolder, next to FolderOfPath. It returns early for nullptr, for exactly "\", and for a three-character string whose second and third characters are ':' and '\'. Otherwise it defers to RemoveOneTrailingBackslash. The picker then calls it for the folder only and keeps the plain removal for the path, because the path is a file name rather than a folder.

The tests should pin down these cases. "C:\", "z:\" and "\" stay as they are. "C:\fw\" loses its backslash, and "C:\fw\\" loses only one. A UNC share "\\server\share\" is trimmed to "\\server\share". "C:" and "" are untouched, and nullptr does not crash. A file in the root gives "C:\".